Running «copia» on a damaged archive can fail with a message that blames the destination. Instead of saying the archive is damaged, it says the copy cannot be written to the target folder and adds the engine's "SQL logic error". That sends the user to look at the wrong disk. A failed copy of a store that cannot be read whole should say plainly that the archive is damaged and what is wrong with it. A genuinely full or unwritable destination should still be reported as it is today.

Today copyInto steps an sqlite3_backup and classifies the failure by its return code and the copy's sqlite3_system_errno. Only SQLITE_CORRUPT or SQLITE_NOTADB count as a damaged store, and that message just points to «velmora-cli verifica». Every other non-DONE code is treated as a write problem on the copy's side: "la copia non può essere scritta in …", followed by either "il disco è pieno" or sqlite3_errstr(rc). A damaged source evidently does not always surface as CORRUPT from the backup step. The user then gets "SQL logic error" attributed to the destination, even though the fault is in the store.

Widening the list of codes that mean "corrupt" would be guesswork, because the same code can come from either side. So I'll use the codes only where they are unambiguous. On SQLITE_DONE, return. On ENOSPC from sqlite3_system_errno on the copy, or SQLITE_FULL, report a full disk as before. For anything else, ask the store itself: run the integrity check over store.path(), reusing what «verifica» relies on if it can be shared. If that check reports problems, throw the damaged-archive error with those problems included, so the user no longer has to run verifica separately. Only if the store checks clean do I fall back to the write error with the engine's words. The integrity run costs time, but only on a path that is already failing.

The CLI test that damages a real store should pin this down. «copia» on it must exit 1, and its error must mention the damage without containing "SQL logic error".